Repeated names in the name store are slow to find. Every unit repeats the type and member names of the headers it includes, and they come back in the same order each time. Yet each repeat is still hashed and looked up in a table whose slots are reached in random order. Repeats in a known order should be found more cheaply. Every name must still get exactly one number, even when the order breaks, names look alike, or empty or separately stored names come in between.

Today `NameStore::add` returns the empty `Name` for an empty string. Otherwise it hashes the string with `elf::short_hash` and probes `table_`, creating the table at 1024 slots on first use. A repeat therefore costs a hash plus reads at random slots, even though the names were stored in the order they first came. Their bytes lie in order in the blocks, and the order recurs from unit to unit. I could tune the table, but it is cheaper to use the order itself. I will remember, for each name number, which number was added after it last time, and keep the number added last. The next `add` first compares the string with that guess through `view`, so it reads bytes that lie next to the previous name. Only on a miss does it fall back to the present probing, which moves into a private `look_up`. It then records the result as the follower of the previous name.

The follower array is indexed by number, so it must grow with `places_`. `add_new`, which I believe `look_up` also calls for new names, pushes a 0 for each new entry. It starts as {0}, so the null name 0 can serve as "before anything" and 0 means "no guess". An empty string returns early and leaves the chain alone. A near miss that differs by one byte or only in length fails the `view` comparison, which checks the whole string. The test should run rounds in a stable order and rounds with empty names, `add_new` entries, near misses and a reshuffled order in between. It should check that each string reads back, that each keeps its first number, and that the numbers are distinct.